The source isn't consistently formatted. Some short functions are packed onto one line. One call wraps its arguments by hand in an odd way. A comment runs past the column width the rest of the code uses. We want one uniform layout across the project so that reviews show only real changes, not layout noise.

In this file, asciiLower is written as a single-line function. In decodeTextFile, the call to utf16leToUtf8 in the Utf16LeBom case splits its brace-initialised span across two lines with hand alignment. Other files do the same kind of thing. ByteReader::f32 and f64, ByteWriter::f32 and f64, missingValue and isMissing are all one-liners. A comment above setLogState is overlong, and the areas table has one entry per line. The cause is probably that people format by hand, each to their own habit. The fix is to apply one formatter rule everywhere: function bodies always break onto their own lines, and long calls wrap at a fixed column.

This change is layout only. The behaviour must stay identical. The Utf16LeBom case still skips two bytes and passes size minus two, and the Utf8Bom case still takes substr(3). The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and it is probably worth adding that check to CI.